Now that images can carry a signed manifest, `webup list` still says nothing about signing. Its text output gives only the manifest's version and compatible string. Its `--json` manifest object has no field for a signature either. Someone checking an image before sending it cannot tell from `list` whether it was signed.

`list` should report this in both forms. The text output should carry a line such as "not signed" after the manifest line. The JSON manifest object should gain a "signed" field, null when there is no signature. An unreadable manifest should still be reported as a note, as it is today.

Today `list` reads the image's manifest and writes one stderr line with the version and compatible values, shown as "not given" when empty. A stale file adds a note after that line, and a manifest that does not read gives its note in place of that line. With `--json` the same facts go into a "manifest" object holding format, version, compatible, files and problem. Signing now exists alongside this: pack and serve take `--sign`, and upgrade takes `--key`. The manifest can therefore hold a signature, but `list` neither reads nor reports one, so a user has no quick way to check.

I will add a second stderr line right after the manifest line. For an image packed without a key it says "webup list: not signed". For a signed image it probably names the signer in some form; I still need to check what the signing code exposes. In JSON the same fact becomes a "signed" key, placed after "files" and before "problem", with null for unsigned. I am putting it in the manifest object instead of a separate top-level field because the signature lives in the manifest and is read along with it.

The edge cases follow from the existing rows. When a file's bytes changed since packing, the manifest still reads, so the "not signed" line comes before the stale note. When the manifest does not read at all, nothing can be said about a signature. That case keeps only its note on stderr, and the JSON gives "signed": null next to the other nulls. In JSON mode stderr carries only the notes, because the facts are in the JSON. So where the manifest line was dropped, the signing line must be dropped with it.

In the test, every data row gains the "not signed" line and the "signed": null field, except the unreadable row, which gains only the JSON field. The JSON check must strip the first two stderr lines instead of one when the output begins with the manifest line. The exit code stays 0 in every case, since the image is whole whatever its manifest says. A row for a signed image is probably worth adding once I know the exact wording of the signed line.